The wording the game uses when it puts a score file aside is vague about storage terms. It says a file "is kept with a write-ahead log", that "its text is not kept as UTF-8", or that an update "would have the text kept as UTF-16". Players and translators need the precise terms: a file "uses" a write-ahead log, and text is "encoded" as UTF-8 or UTF-16.

The reasons for refusing a score file are messages the user reads, and this test file pins them down as exact strings. Today it expects "it is kept with a write-ahead log, which this game does not write", "its text is not kept as UTF-8", and, for a first page that would be rewritten, "it would have the text kept as UTF-16". "Kept" is doing the work of two different ideas here, using a journal mode and using a text encoding. That reads loosely and probably gives translators a poor source to work from. I'm rewording the message sources to "uses a write-ahead log" and "encoded as UTF-8/UTF-16", so the expected strings here must change with them.

Only the expected text changes. The cases and their keys ("wal", "utf16") stay the same. Other tests that compare whole sentences quoting these reasons, such as the "put aside" and "carried over" messages, need the same new wording. A related "too long to be kept" message for names becomes "stored". Any translation entries keyed on the old English probably need a look too.